The trace writer keeps a heap copy the size of the whole machine memory, only so it can disassemble each traced instruction from the bytes recorded before the instruction ran. That is a lot of memory and copying for at most three bytes. The trace should stay exactly as it is, including for code that overwrites itself, without needing a memory-sized buffer.

Right now `TraceWriter` owns `m_scratch`, a `unique_ptr` to a `kMemorySize` array. On each step, `AfterStep` writes the recorded `step.bytes` into it at `step.address` and calls `DisassembleInstruction(*m_scratch, step.address)`. I can't disassemble from the live `MachineState` memory, because the instruction may have overwritten itself, and the trace has to show it as it stood. But the disassembler never reads more than the opcode and two operand bytes, so a full image is not needed.

So I'll give the disassembler an overload that takes an instruction's three bytes plus its address. The address is still needed for relative branch targets. `OperandValue` will work on those bytes, and the memory overload will become a thin wrapper. It gathers the bytes with `uint16_t` arithmetic, so reading past $FFFF still wraps the way the old `At` masking did. `Disassemble` will also need those gathered bytes for its jump-target pass. `step.bytes` is probably already a three-byte array, but I should confirm it matches the new type. Bytes beyond the instruction's length must simply not be read. With the scratch gone, the header drops the `<array>` and `<memory>` includes and the out-of-line destructor.

Tests should check four things:
- a self-modifying instruction traces as its pre-run text;
- a relative branch resolves from the given address;
- memory disassembly at $FFFF wraps;
- an unknown opcode still yields `.byte`.